A reply line of a few hundred kilobytes can freeze the dialog for minutes while it is being parsed. Qt's DOM builder slows down with the square of both nesting depth and the number of attributes on one element. Real replies nest only two or three levels and carry no attributes, so such input is malformed or hostile. It should be rejected quickly, with the usual parse error that names the line and shows an excerpt. Ordinary replies, including long ones with many sibling elements, must still parse as they do now.

Today `TCommandHandler::ParseReply` rejects invalid UTF-8 through `RaiseParseError`, which raises `EDOMParseError` with the reason, the line number and an excerpt. It then hands the text straight to Qt's DOM parser. That parser is where the time goes. Deep nesting or an element with a huge attribute list makes it quadratic, and once it is running I cannot interrupt it. Swapping the parser would be a far larger change. A time limit cannot stop a call that is already in progress. So I refuse the bad shapes before the parser ever sees them.

I will add a linear pre-scan over the source. It walks from one `<` to the next and skips comments, CDATA sections, processing instructions and other `<!` declarations by jumping past their terminators. An unterminated construct simply runs to the end. A closing tag decrements depth. For an opening tag I scan to the first `>` outside quotes and count `=` outside quotes as attributes, so quoted values holding `=` or `>` do not mislead it. A tag whose `>` is preceded by `/` is self-closing and does not deepen the tree. I put both limits at 64 (`MaxReplyDepth`, `MaxReplyAttributes`) and refuse anything strictly above them. That is far beyond any real reply and still cheap to parse. The scan returns the offset of the offending tag and a reason string. `ParseReply` runs it after the UTF-8 check and calls `RaiseParseError` with `LineAt(source, at)`, so the error keeps its existing format. The scan needs `<cstring>` for `strlen`.

The scan does not have to judge well-formedness. Anything malformed that slips past it still reaches Qt, which reports the error as before. Sibling elements open and close in turn, so a long flat reply never builds up depth. The source probably wraps the reply in a root element, which would mean 63 levels inside the reply is the largest depth that still passes.

The tests should time the parse and give it a generous bound. They should feed 100000 levels of nesting and one element with 100000 attributes, and expect an `EDOMParseError` whose message carries the expected line, probably line 2 because of that wrapping. They should also check the boundaries: 63 nested levels and exactly 64 attributes still parse, and 100000 siblings parse quickly.